The big-file test fixture writes both large files up front, in the suite setup, even when only a few cases run or a filter selects cases that need just one of them. That wastes time and disk. Each big file should be written only when a case first asks for it, then reused by later cases in the same run. A write failure should still stop the test clearly.

Right now `BigFiles::SetUpTestSuite` creates the `TempDir` and immediately calls `Write` for both the blank-lines file ("\r\n" blocks) and the digits file ("1" blocks), each up to `kFileBytes`. `Path` only maps the `Content` value to a file name. So a filtered run that touches only `kBlankLines` still pays for the digits file. I want setup to create only the directory, and `Path` to write its file on demand: compute the name, and if `std::filesystem::exists` says it isn't there yet, call `Write` with the matching block, then return the path. Later cases find the file and skip the write. `TearDownTestSuite` still deletes the directory, so nothing outlives the suite.

The catch is `Write` using `ASSERT_TRUE`. That macro returns from the enclosing void function, which was fine in `SetUpTestSuite`. But called from `Path`, which returns a string, the failure would just bail out of `Write`, and `Path` would hand back a path to a broken file. So I switch it to throwing a `std::runtime_error` naming the path. gtest turns an uncaught exception into a test failure. This needs `<filesystem>` and `<stdexcept>`. One edge case remains: a partial file left by a failed write would exist and be reused, but the throw already fails that case. A test should check that each file is written once and shared across cases.